The database tests register under generic Google Test suite names: Database, Fields, Query, Navigation, Editing, Events, Lifetime and Speed. When these tests are linked into one test binary alongside tests for other parts of the project, those names are likely to collide with suites elsewhere. They also make filter patterns and result listings hard to read, because nothing marks them as database tests. I want every suite in this file named so it is plainly a database suite and cannot clash with others. That way someone can run or filter just the database tests with one simple pattern.

This file defines its tests with the TEST macro under short, generic suite names. There are Database for the connection test, Fields for column typing and conversion, Query for parameters, Navigation, Editing, Events, Lifetime and Speed. Each test name is already descriptive, for example EofKeepsTheLastRecordCurrent or OnlyASelectOfOneTableIsWritable. Only the suite half of each identifier is the problem.

Google Test builds a class name out of the suite and test names, and it also groups results by suite. If another test file in the same binary used Fields or Events as a suite with a test of the same name, the two would clash at link time. Even without a clash, different components would merge into one suite in the output. Names like Speed, Events or Lifetime are the kind other component tests would plausibly reuse. Whether any of them already do still needs a look across the project. Either way, a common prefix removes the risk and allows a single filter such as Db*.

I considered three other options. Putting all tests under one suite would lose the useful grouping by area that the section comments (connection, fields, parameters, navigation, editing, speed) already follow. Wrapping the tests in a namespace does nothing for Google Test's suite names in filters and output. Long prefixes like Database_ would be noisy. A short Db prefix on each existing suite keeps the grouping, reads cleanly, and gives DbConnection, DbFields, DbQuery, DbNavigation, DbEditing, DbEvents, DbLifetime and DbSpeed. The first suite is currently Database. Prefixing it would give DbDatabase, which is redundant. Its section comment is "connection", so it becomes DbConnection.

Test bodies stay untouched. The helpers used here (MemoryDb, TempFolder, ErrorOf, Scalar, the Lines alias in the anonymous namespace) do not depend on suite names, so they need no change. The test-level names stay exactly as they are. Only the first macro argument changes on every TEST in this file, including the two Events tests, the Lifetime test with its local TKeeper class, and the Speed test.

Outside this file, I should check whether any build script, CI configuration or documentation filters on the old suite names, such as a filter that excludes Speed.* to skip the timing test. Such a filter would silently stop matching and would need to change to DbSpeed.*. Other test files that may be changing at the same time should use distinct prefixes too, so that no two files share a suite name again.

No new behavior needs a test. The check is that the binary still builds and links, and that listing the tests shows every database test under a Db-prefixed suite and none under the old bare names. The same number of tests should run as before, with the same results.